Windows virtual-key codes and other Windows constants are defined separately in several places: the keyboard-state header, the UI key header, and the platform MIDI header. Some places also use raw numbers like 0xA2 and 0x6E. These copies can drift apart. Each constant should be defined once and shared by all of these places.

Right now the keyboard-state header declares VK_CONTROL, VK_NUMPAD0, VK_NUMPAD9, VK_DECIMAL, VK_LCONTROL and VK_RCONTROL as uint8_t inside marble::linux_platform. The UI header declares an overlapping set as uint16_t, and that set adds VK_UP and VK_DOWN. The platform header carries the MMSYSERR, MIDI_MAPPER, CALLBACK_WINDOW and TIME_PERIODIC values. The Qt key mapping and KeyboardFilter::KeyUpCode skip the names entirely and write 0x60, 0xA2, 0xA3, 0x11 and 0x6E inline. I'll put all of these into a single platform/win_constants.h, include it where needed, and delete the local copies. The UI header and the other includers should then take their key codes from that one file.

A few things need checking. The two copies use different types (uint8_t and uint16_t), and the shared definitions must still compile wherever they are used. The copies also live in different namespaces, so lookup needs to resolve correctly from marble::qt, marble::linux_platform and marble. In KeypadCode, VK_NUMPAD0 + n must not narrow badly when it returns uint8_t. A test should confirm that the keypad digits, the decimal key and left/right Control still map to the same values, and that a Control release still reports VK_CONTROL.